The benchmark that times Sort and Mix from the Dictionaries tab stops its wall clock as soon as the dictionary's lines change. In the application, though, the operation isn't finished for the user until the message saying the dictionary was sorted or mixed is on screen. The measurement should cover that too, so its numbers reflect what the user actually waits for.

Right now throughWindow builds an applied predicate that only checks whether store.MyDictSL has emitted Changed. For Sort and Mix that returns true the moment the string list changes. Any work done after that, up to and including showing the status message, falls outside the timed region and ends up in the timer's lateness count instead. I want the completion condition to be "lines changed and the right message visible". That means looking up the MessagePanel child of the window and requiring that it is visible and that its text contains the localized text for msSorted or msMixed, which I fetch through window.messageText. I use contains rather than equality because the panel may wrap the message in extra text. I resolve the expected text up front, next to the choice of action, so the Sort and Mix branches stay parallel.

The Import branch still replaces applied further down with its own condition, so it is unaffected by this. The lambda now captures by reference, and since message and done are locals that live through the loop iteration, that is fine. I should check that findChild actually returns a non-null panel, because otherwise the predicate would dereference null. I also need to confirm the MessagePanel header path and that messageText exists on the window under that name. The comment above throughWindow needs updating to describe the new completion point.